Lookup columns in the data grid cannot be edited today: a column such as the unit name that is looked up through a key field shows as read-only, so users cannot change a product's unit from the grid. Such a column should be editable by picking from its lookup list, with the chosen key written back. It should stay read-only when the underlying key field is read-only.

The modelFlags test currently expects the "unitName" lookup column to lack Qt::ItemIsEditable, to reject setData, and to leave the dataset in Browse. A lookup column is really a view over the "storageUnit" key field, so editing it should mean writing a new key into that field. The test should hand setData a key (2) rather than display text like "x9", because the value a lookup cell receives comes from its list and is a key, not a name. When that succeeds, the dataset should move to Edit, the same as for a plain editable field.

Editability should follow the key field, not the lookup column. A lookup over a read-only key must stay non-editable and refuse setData, so I add a "keyReadOnly" setup that marks "storageUnit" read-only after open. The other rows, covering model, column and field read-only, calculated fields and the missing update table, keep their expectations. The model and delegate code that decides lookup flags and maps the chosen value to the key probably need a look too, so that they match what the test now pins down.